When the tool has no server to connect to, it starts its own recognition server. That server now enforces its default limits, and a long file streamed faster than real time may hit the audio backlog limit and be refused or cut off. Whole files should transcribe completely in this mode.

Today the embedded server is built with a default-constructed ServerOptions. The server now enforces every limit in those options with a defined answer, a count in /metrics and a log line. The defaults are meant for a shared server whose clients send audio at about real time. Here the only client is the tool itself, reading a file and sending it as fast as it can. Its pending audio is close to the whole file, so maxBacklogMs at its default value will probably cut the session short on anything but short clips.

I'll set maxBacklogMs on its own options object to 3600 * 1000, which is one hour of audio, and leave every other option at its default. I'm not trying to turn the limit off, because I would first need to check what 0 means for it. Sizing the limit from the file length would also mean passing that length in before the server exists. Files longer than an hour will still hit the cap, and I need to check what the client reports then. A test should stream a file several minutes long through the embedded path and check that the transcript is complete and that no backlog refusal is counted.